When the manual control panel reconnects and finds the main board at a different address, it puts an English "(address, was old)" note on the connect button, which widens it. The "Ethernet is no Find !" message is also hard-coded. Both should come from the panel's language texts, so each language can translate them.

Right now ConnectNow in CDialogManualControl builds the moved-board note by hand: onlineSuccessful plus " (" + address + ", was " + movedFrom + ")". It sets that on the button and in the information box. The button's width is sized to its own texts, so a long address breaks it. The "was" is English whatever the language. The discovery failure falls back to a literal "Ethernet is no Find !". I'll add two entries to LinkTexts: onlineMoved, with %1 as the new address and %2 as the old, and ethernetNotFound. I'll give them defaults in the struct and read them in LinkTexts::Load under ManualControl.c_OnlineMoved and ManualControl.c_EthernetNotFound, in the same way as the neighbouring keys.

In ConnectNow the button gets plain onlineSuccessful. The info line uses FillText(onlineMoved, {address, movedFrom}), and the refusal fallback uses ethernetNotFound. I'm keeping the English default for ethernetNotFound so the current behaviour doesn't change where no translation exists. The reconnect test should check that the button text equals onlineSuccessful and that the info box contains the filled onlineMoved text.